When I save a project and open it again, the drawing tools are not restored. If I had the arrow shape, the large width and a particular pen colour chosen when I saved, opening the project brings back the photos, annotations and watermark, but the tool panel stays on whatever I had picked last. I then have to set the pen up again before I can go on annotating. A project should bring back the tool, shape, width and colour it was saved with. Project files saved before this should still open, and they should leave the current tools as they are.

Today a project round trip restores the strip state: the photos, the annotations and the watermark settings such as the tile button. The test for this saves a strip, clears it, reopens it, and checks that the rendered image matches and that `watermarkTileButton` is checked again. Nothing about the pen survives. `StitcherConfig::instance()` holds `tool`, `shape`, `penColor` and `colorList`, and the UI shows the path/arrow/rectangle buttons, the small/medium/large actions and a colour button group under `penColors`. None of these are written into the project, so reopening leaves them as they were.

The other changed files show what the file format side looks like. `ProjectFile::save` takes an optional tool settings value, and `open` fills a `std::optional<ToolSettings>` that stays empty for files written without one. The manifest rejects settings that make no sense: a trim tool, an unknown shape, a zero width or a huge width. I could have put the pen into `StripState` instead. But then Undo would restore the pen too, and opening an older file would reset the pen to defaults instead of leaving it alone. Keeping the tools beside the strip state avoids both problems. When the optional is empty, the window simply does not touch the panel.

The window's open path probably has to take the parsed tools and push them through the same controls a user would use: check the shape button, trigger the width action, click the swatch. That way `StitcherConfig` and the panel cannot drift apart. The save path has to collect the current settings from the config. The open path needs checking for where the photos are applied asynchronously. The test uses `QTRY_COMPARE` on the photo count, so the tools should be in place by the time the photos land.

For this test file I want a helper, `checkPen`, that checks four things together. The tool must be `DrawTool`. Exactly one shape button and one width action must be checked. The expected swatch must be checked and `penColor` must equal `colorList.at(swatch)`. And `config->shape` must match the button. The rectangle button maps to `Annotation::Path` in that last comparison. The helper is only ever called with path or arrow, so I leave that unclear mapping alone.

The test sets the arrow, large width and swatch 4 before saving. After clearing, it switches to path, small and swatch 0, so a restore is actually visible. It then reopens and expects arrow, large and 4. For the older-file case, it writes the current state with `ProjectFile().save` without tools and undoes. It sets path, small and 0 again, opens that file, and expects the pen unchanged. `QButtonGroup` and the project file header are needed for these lines.